The analysis report has several flaws. Percentages that fall exactly on a half come out rounded down: 1 of 16 shows 6.2% where a spreadsheet shows 6.3%. Issue titles or call letters with letters outside Windows-1252, such as Greek or Polish, print as question marks. Very long call letters give a file name longer than the file system allows. Running All Stations for a quarter where no station has programs makes an empty document, which can replace an older report. The report should round halves up and print every letter as written. Long names should be cut cleanly, and an empty run should only tell the user and leave files as they are.

AnalysisPercent today formats 100.0 * count / references with "%.1f". The last digit therefore depends on a binary double and on printf's tie handling. Values like 6.25, 31.25 and 1.25 are exact in binary, so printf rounds them to even and the report shows 6.2%, 31.2% and 1.2%. A user checking against a spreadsheet sees 6.3%. I want the tenths computed from integers instead: (count * 2000 + references) / (2 * references), in long long. That is rounding half up with no float in the way. The widening matters because count * 2000 overflows int long before counts get large. The test should hold the exact ties (1/16, 5/16, 1/80), one that was already right (3/16 → 18.8%), and 1/160. That last one is 0.625%, whose tenths are 6.25, so it gives 0.6%. It should also hold 2000000000 of 2000000000 giving 100.0%, and keep the old cases for zero references.

The report sets its fonts with PdfStandardFont "Helvetica" and "Helvetica-Bold". Those only carry WinAnsi, so anything beyond Windows-1252 turns into "?". The issues list has the same problem. I'd rather not embed a TrueType font in every analysis, since most stations are plain ASCII and the files would grow for nothing. So I scan the station calls and each title, cut the way AnalysisTitle prints it, and switch to the embedded Liberation Sans pair only when something doesn't fit WinAnsi. A shared font-pair helper with the sans font files keeps this in line with the other reports. The test uses Greek and Polish issues and reads both the text and the PDF's font table. It expects LiberationSans and LiberationSans-Bold and no Helvetica at all, so the two font kinds never get mixed in one document.

AnalysisFileName only replaces slashes and backslashes and appends " Analysis.PDF". Call letters of any length pass straight through to the file system, where a name over 255 bytes fails. I'll route it through a fitting helper that keeps the 13-byte ending whole and cuts the calls to fit. The cut has to respect UTF-8, so a two-byte letter at the boundary is dropped rather than split. The test feeds 32767 'K's, and also a string where "é" straddles byte 242. It checks that the name is at most 255 bytes, ends in " Analysis.PDF", and is a prefix of the calls. The prefix length must equal CutBytes(calls, 242), which ties the expectation to the same character-safe cut.

RunAnalysis for All Stations loops over the station list with no guard. With an empty list it composes a document without pages and probably writes it over whatever report already carries that name. I'll check early and show a DgMsgOk titled "Nothing to Analyze". Its text names the period through QuarterPeriodText, and then the function returns an empty string without touching disk. That needs the msgbox header in the report source.

The empty-run test writes "older report" into All Stations Analysis.PDF first, runs quarter 20192 with no stations, and expects an empty result. It also expects nothing opened, exactly one message reading "Nothing to Analyze: No station has programs in April 1 - June 30, 2019.{f6}", and the file content unchanged.

This test file needs filesystem for create_directories and text_util for EndsWith and CutBytes. The issues list tests change alongside: their expectation that non-Windows-1252 letters become "?" now expects Ł and ź as written. That suggests the same font switch lands there too, which still needs a look.